When a simple or multiline table comes right after a bullet list, the Markdown writer's output runs the table's indented lines into the list's last item, so the table is lost when the output is read back. The table should stay a separate block after the list.

In write_table, when there are columns, every column width is default and fits_simple_table holds, the table goes out as a simple table. Otherwise, if fits_multiline_table holds, it goes out as a multiline table. Both formats have lines indented by two spaces. After a bullet list and a blank line, those lines read as a continuation of the last item. The block list writer already records facts about the previous block in BlockContext, such as after_container and after_code. I'll add an after_bullets flag there and set it from prev->is<ast::BulletList>().

In write_table I'll compute the simple decision once and reuse it. When the table is simple or multiline and follows bullets, I'll first emit a "<!-- -->" line and then an empty prefixed line. That comment ends the list cleanly. Reordering to a grid table would change output needlessly. Grid and HTML output don't take this path.

Tests should cover a bullet list followed by a simple table and by a multiline table, and check that each round-trips as a separate table. They should also show no marker before a grid table or after an ordered list. Ordered lists probably need checking too.